The stop test that covers every jump and branch in the instruction set leaves out one common loop shape: a `for` loop whose increment sits at the loop head, so the backward jump itself runs the step. That shape should also be shown to stop on request, because a fused or fast path for it could otherwise skip the stop check without any test failing.

EveryJumpAndBranchOfTheInstructionSetStops builds small loops from opcode lists and passes each one through expectStops. The list covers JUMP, JREL, SWITCH, JZER and JNZ after a NOP or a LOAD.S.PRI, and the compare-and-jump family after two loads and a NOP. Nothing starts the loop body with INC.S, and that is exactly what a `for` loop's step looks like once the jump back lands on it. The interpreter is being reworked around unchecked frame access, and INC.S is one of the frame instructions in that set, so a run-time or fused form that joins the jump with INC.S at its target is plausible. If such a form exists, its stop check must also work.

The fix is one more entry, {OP_INC_S, OP_NOP, OP_JUMP}, with a comment saying why it is there. I keep the NOP so the case matches the others. Whether it also keeps INC.S and JUMP apart, or whether the combined form is reached only through the jump's target, still needs a look at the fusion code. The test should check that this loop halts with the stop error, like every other entry.